The saved-game tests check name and date sanitising in two separate tests. One checks that names and dates come back cut to length. The other checks that control characters never reach the file or the slot dialog. Both set up their own temporary folder and profile file. I want a single test that covers all of this: names and dates come back both cut and free of control characters. The test name should say so, and the two cases should stay clearly marked.

Today `NamesAndDatesComeBackCut` builds a `TempFolder` and a `ProfileFile` for Vantello.ini. It saves and loads names cut to length and ends by checking that an empty `GameName` round-trips. `ControlCharactersNeverReachTheFile` then builds a second folder and file of its own. It saves "Bob\r\n[GameNo3]\nCredits=99999\tx\x7F" into slot 1 and checks two things. `GameNo2`'s `GameName` must read back stripped, and no `GameNo3` section with `Credits` may be injected. It also loads a hand-edited section through `LoadFrom` and checks that `GameName` and `GameDate` come back without control bytes. Both tests exercise the same path for cleaning a name or date, so I fold the second into the first and rename it `NamesAndDatesComeBackCutAndWithoutControlCharacters`.

The merged test reuses the existing `folder`, `file` and `GameState g`. The second hand-edited load therefore assigns to `g` instead of declaring it again. Short comments mark the two halves. Because the file is now shared, the control-character save lands in a file that already holds earlier slots. I still need to check that the first half never writes a `GameNo3` section. If it did, the `std::nullopt` check on `Credits` would fail for the wrong reason. A later write to `GameNo2` also has to replace any `GameName` written there earlier, not sit beside it. The expected strings stay exactly as they are. The test should still pin down that a CR/LF cannot open a new section, that tab is dropped on save, DEL on both save and load, and CR, BEL, BS, ESC and FF on load.